In the overwrite confirmation dialog, a renamed output that is typed without a folder ends up relative to the program's working folder, not beside the file it replaces. So a plain new name can quietly put the output somewhere unexpected. A name that points into a folder that does not exist is also not caught before converting. A new name should be resolved against the output's own folder, whatever the working folder is. The dialog should refuse a name whose folder does not exist and tell the user which folder is missing.

Today CheckRenames builds the new path as row.Caption plus row.Extension and passes it straight to the other-file test. A caption like "Opening renamed" or "../x" is therefore a relative path, and it is read against the process's current directory. That is the cause. The caption means "a new name for this output", so its base has to be the output's parent folder. I'll resolve it there: an absolute caption is kept as typed, and anything else is joined onto fs::path(OutputPath).parent_path(). Both are lexically normalised, so "../x" reads cleanly in the refusal and matches what the row shows. I'll keep the empty-caption refusal first, because resolving an empty name would just give the folder.

Once the path is resolved, I check its parent folder before the existing-file check, and I refuse with a message naming that folder and the row's output. I'm passing the folder test in as a parameter, as OtherFileTest already is. That keeps CheckRenames testable without the filesystem, and the real version uses fs::is_directory with an error_code so a failure counts as "missing". The callers of CheckRenames need updating to supply it, and the header needs the new type and declaration. The dialog probably also uses ResolveCaption to show the full path after an edit.

A test should change the working folder to a scratch folder and then check three renames. A bare name lands beside the output. "../x" lands one level up. "nope/y" is refused with the exact folder message, and reverting that row to its own name then means no rename. The files should appear at the resolved places.